The preloaded read-failing helper used by the tests can only make reads of a file fail at once with EIO. A pulled drive does not fail at once: it hangs until its time-out first. Without that hang, the tests cannot check that playback holds the time on the last picture while a read is stuck, instead of running on without pictures. The helper should be able to reproduce that delay, set from the test's environment.

Today readWith asks allowance how many bytes may still be read. When the answer is negative, it sets errno to EIO and returns -1 straight away. A drive pulled out mid-read answers only after its time-out, and the player's behaviour during that wait is what matters. The player test I am adding needs a read that hangs for a while and then fails. It runs itself again as a child process with this library preloaded and ORVANE_STALL_READS_MS set to 3000.

I'll read ORVANE_STALL_READS_MS once into a static and keep a static atomic flag. Only the first refused read sleeps; later refused reads fail at once. A real time-out is paid roughly once, and stalling every retry would stretch the child past its wait. The exchange on the atomic means only one thread sleeps if two reads are refused together. When the variable is unset, behaviour stays as it is now. The header comment should document the new variable.